A refresh of the driver catalogue re-reads every driver file, even when only one driver changed or an archive was added to the ROM folder. On large catalogues that is slow. A refresh should read only the driver files that changed, and a change to the ROM folder alone should open no driver files at all.

To support incremental rescans, DriverRecord is growing new fields. The archive name now sits in `archive` and a separate `archiveMissing` flag, where before there was a single `missingArchive` byte string. It probably also needs state for the change stamps, so that a refresh can tell which files to re-read. This CatalogueModel test builds a record by aggregate initialization with three positional values: file, gameName and an empty QByteArray for the old missing-archive field. Once the struct's members change, that positional form either fails to compile or silently puts values in the wrong fields.

I'll change the test to default-construct the record and set only `file` and `gameName` by name. That way it no longer depends on how the struct's members are ordered or how many there are. The assertion stays the same: a non-UTF-8 name is decoded as Windows-1252, and rowOfFile finds the row. The other tests that read `missingArchive` move to `archiveMissing` or the `missingArchiveOf` helper.